The ZUV3 main window has no tests for two things a user expects. First, File ▸ プリンタの設定 (printer setup), chosen with the mouse, should open the printer setup, and landscape picked there with OK should become the program's printer. Second, a main window that is closed while maximised should reopen maximised. ZUV2 needs the same coverage. Without these tests, a regression in either behaviour can slip by unnoticed. The tests must also not be thrown off by a printer that an earlier test in the same process chose.

The ZUV3 main-window tests only check menu paths such as 印刷範囲 ▸ 設定, which reach their command and mark the document modified. Nothing checks that the printer setup dialog opens from the menu bar and that its choice becomes the program's printer. Nothing checks that the maximised state survives a restart. The shared test support is gaining a helper that clicks ファイル ▸ プリンタの設定, picks landscape and OK in the page setup dialog, and then reads the printer defaults. I will call it with the frame's QMainWindow rather than write a ZUV3-specific version, so ZUV2 and ZUV3 assert the same thing. There is also a helper that closes the window in a given state and checks it reopens the same way, and I will use that too.

Printer settings live for the whole process, so a landscape choice left by one test could make another pass or fail by accident. I will call ForgetPrinterSettings at the top of RunOnZuv3Sample so every test on the sample starts clean. The helper also clears the settings itself before it clicks.

The reopen test can't go through RunOnZuv3Sample, because the program has to start and stop twice. It sets up its own ScopedProfile and program folder, copies Sample3.zu3 into a TestFolder, and runs RunZuv3 inside the reopen helper. Each run does the given steps, plans IDNO for any save prompt, and closes the frame's window the way the close box would. The test expects an exit code of 0 and then resets the program folder. The backend is also learning to keep the maximised state in step in both directions, so this test pins down that round trip.